Some test sources don't match the project's formatter style. One long line in the oversized-and-missing-file test runs past the column limit, and the file ends with a stray blank line. Reformat them so the formatter's check passes cleanly and diffs stay free of whitespace churn.

The test OversizedAndMissingFilesAreRefusedInTheChosenLanguage builds a table of cases. The missing-file Turkish case puts the QStringLiteral message and its `.arg(missing)` on one line, and that line is longer than the configured column limit. The file also ends with an empty line after the closing `} // namespace`. The other test files have the same kinds of drift: long calls that were wrapped by hand, lambdas in case tables, include order, and trailing blank lines. So this is probably one pass of the formatter over all of them.

For this file I wrap the `.arg(missing)` call onto its own continuation line, the way the neighbouring oversized-file case already does. I also drop the trailing blank line. The string text and the arguments stay exactly as they are, so the expected messages the test compares against do not change. Nothing behaves differently. The only check is that the tests still build and pass and that the formatter reports no further changes.